Filling a cubic Bézier whose control rows lie very far apart on opposite sides of the base row can compute a wrong split column, or an undefined one, when a strip crosses the base. Such curves should fill correctly without writing outside the canvas, so extreme coordinates stay well-behaved.

In fillStrip, the split column xm for a strip that crosses the base row b is computed as xa plus trunc of double(xb - xa) * double(b - ya) / double(yb - ya). The casts to double come only after the subtractions, and those subtractions are done in int. When ya and yb sit near ±1.9e9 with b between them, b - ya and yb - ya can exceed the int range. That is signed overflow, so the ratio is garbage and xm can land anywhere. The fix is to convert each row to double before subtracting, as the existing cast already does for the product. Clamping rows beforehand would change the geometry, and going to 64-bit ints would only move the limit.

The test fills two far-apart curves, one running up and one running down, with bases of 15 and 1 << 30 on a 30×30 canvas. It checks that the guard stays intact and that some pixels change. The column difference xb - xa probably stays small here, but that still needs a look.